Right now the desktop screens can only be used with a mouse. Its keys do nothing unless some control happens to have focus. A screen reader also has no name to announce for a screen window. The desktop's own keys should work on each screen no matter where the focus is, and they should run menu entries the same way clicking them does, even when the menu is closed. Each screen should be announced by its name, such as "Screen 1". This matters for keyboard-only users and screen-reader users.

Today the Screen constructor builds the form, the launcher panels and the stacking, and nothing handles keys at the screen level. The only way to start a menu entry is a click: it calls activate with the entry's EntryPoint and the menu box as the popup. buildSurface sets the surface's colour, pointer and mouse handler but gives it no accessible name. My plan is to set the form's onKeyPreview to pass each key to pressDesktopKey, which probably lives in DesktopKeys. When that handles the key, I set keyCode to 0 so the focused control never gets it. Form::previewKey already skips hidden or unloaded forms and forms behind a modal box, so I don't need to repeat those checks here.

For keys that stand in for menu entries I'm adding runMenuEntry(labelName). It looks the point up through MenuPanel::entryPoint and calls activate with &m_menu->box(), exactly as a click does, so the popup-hiding behaviour stays the same. It takes a label name instead of an EntryPoint so the key table can't drift from kEntries. An unknown name throws out_of_range, which I'd rather have than silently doing nothing. For the surface's accessible name I'll use the screen's switchCaption, since that caption already reads "Screen 1" or "Screen 2". Tests should cover a handled key being swallowed while an unhandled one passes through, runMenuEntry working with the menu hidden, and the screen's accessible name.